Keyboard users cannot reach the window controls (close, minimise, maximise) in the unified titlebar with Tab. They should be in the Tab order in reading order: the left controls before the header's own controls, the right ones after them, each showing the focus ring.

Today the titlebar window builds the left and right control groups, and `setButtonLayout` remakes them whenever the layout changes. The existing tests expect these buttons to have `Qt::NoFocus`, so Tab skips them entirely. Switching them to `Qt::TabFocus`, but not click focus, lets Tab reach them. It does not put them in the right place, though. Qt's focus chain follows creation order, so the buttons would land wherever they happened to be made, not around the header's controls.

So I will have the titlebar remember the header in a `QPointer`, because the header can go away. It will then reorder the chain with `QWidget::setTabOrder`. To do that, I walk the ring from the header and collect its Tab-focusable descendants. Each left button goes just before the first of these controls, and the right buttons are chained after the last one. The header calls this when it is shown, since by then its controls exist. `setButtonLayout` must call it again because it makes fresh buttons.

I bail out in three cases: no header, no window, or the header is not inside the window. I also skip the work if the header has no focusable controls.

Tests should cover the left, right and close-only layouts. The first Tab from the focus sink should reach the left close button. Shift+Tab should give the last control, and Tab from the last should wrap round to the first. In the studio, the full header should be walked in reading order, with the ring shown on each control and Return or Space pressing it.